TextField scripting differs from the player in three ways. Field properties are hidden from for-in on the prototype and on each field. replaceText is visible to movies targeting versions before 7. An empty field's getTextFormat returns filled-in settings where the player gives null for every setting.

Today installTextClasses defines each field property as a getter/setter pair on the TextField prototype with DontEnum | DontDelete. The comment says scripts list the properties only once they unhide them, but the player enumerates them on the prototype and on every field without that step. I am dropping DontEnum and keeping DontDelete. The methods loop gives every method the same visibility, yet replaceText only arrived with the version 7 player, so I set hiddenBelowVersion to 7 on its own property after defining it. Hiding it per property avoids splitting the method table by version.

Alongside this, callTextField fills getTextFormat only when the field's plain content is non-empty, while getNewTextFormat always gets the field's format. updateBoundFields now reads bound variables from clips only, because a field bound to a plain object's property shows the value when it is bound, not later. Tests should check that for-in over a field lists the properties, that replaceText is undefined at version 6 and callable at 7, and that getTextFormat on an empty field gives null settings.